Reading a big book's hidden text waits until djvused has finished dumping the whole document, because the page count and text arrive as one buffer at the end. For large documents that delay is noticeable. The caller should be able to start working on the first pages while djvused is still writing the later ones.

Today PageCountAndText runs djvused with "-e 'n; output-txt'" and collects all of standard output into outcome.output. Only after the process finishes does it parse the count with CountFromOutput and split off the dump after the first newline. So nothing can be read until the whole book has been dumped. A second process just for the count is no answer either, since the old comment says it costs as much as a tenth of a big book's dump. The better route is to let Run pass standard output on as it arrives. I am adding an optional `take` callback to Run and connecting it to readyReadStandardOutput. After the process finishes, Run hands `take` whatever is still buffered. When `take` is given, outcome.output is left empty.

The public call becomes StreamPageCountAndText, which returns nothing and only calls Check. That moves the count parsing and the first-line split to the caller. Those pieces can break mid-line, so the caller must do its own buffering. Every caller of PageCountAndText needs reworking. Tests should confirm that the pieces concatenate to the same bytes the old buffer held, that none are lost after the finished signal, and that a failure still throws through Check.